The header of the command-library client exposes three long-named axis query functions (Do_Query_CmdStringIdentifiersDoubleValues and its DoubleDouble and DoubleDoubleDouble siblings) next to QueryAxesDoubles, QueryAxesDoubleDouble and QueryAxesDoubleDoubleDouble. A caller who picks one of the long-named ones sends the whole axis list as a single query and skips the grouping by the items-per-command limit. Callers should have one public way to query axis values, and it should always group. Separately, the command hook's IsSecondFlag looks like a real setting, but the library never asks it. Its name should say that, without moving any slot that hooks built elsewhere rely on.

Today QueryAxesDoubles, QueryAxesDoubleDouble and QueryAxesDoubleDoubleDouble each check their output pointers and hand QueryAxesChunked a lambda. For every group, that lambda calls the matching Do_Query_CmdStringIdentifiers…Values function with the group's part of the axes and the output pointers moved by the group's offset. Those per-group workers are declared public in the same block as the chunked entry points. Nothing stops a caller from handing them a long list directly, and then no grouping happens. The workers were never meant to be entry points; they are only the body of one group.

I'll move the three workers into the private section, next to SetAxesValues and QueryAxesChunked. I'll also rename them after what they are, the query of one group, so the public block reads as one family. Above QueryAxesDoubles, the header comment will say that long lists go out one query per group. Deleting the workers and inlining their bodies into the lambdas would also close the gap, but the lambdas would get long and the double-only variant has its own logging path. Private helpers keep the lambdas to a single call. Keeping the old names public as deprecated aliases would leave the gap open, so I won't do that. One detail must stay as it is: the QXLOG_INFO line in the double worker keeps printing the old function name, because users search their logs for it. I'll put a comment there so nobody "fixes" it.

For CommandLogger, removing IsSecondFlag is not an option. It sits between IsDisabled and GetText, and hooks compiled elsewhere depend on that slot order. Dropping it would shift GetText. So I rename it in place, keep the built-in answer of false, and note in the class comment that the order is part of the contract. Overriders that mark IsSecondFlag with override will stop compiling and need the new name. That still needs a look across the project. An overrider without override would simply stop being consulted, which changes nothing, because the library never asks the slot.

The definitions in the source file and the defaults test have to follow the rename. For tests, the existing check that the built-in hook answers false for the reserved slot should remain. It is also worth pinning that a list longer than the items-per-command limit, passed to each QueryAxes* function, goes out as several queries and fills the outputs at the right offsets.